Some lists show money only in the amount columns they name one by one. Any amount column a list forgets to name, including computed ones such as a subtotal or a total sale price, comes out as a bare whole number like "20000" when every value is whole. Such lists should be able to say once that columns whose names mark them as amounts are money. Those columns would then show as "20.000,00", while sale numbers, VAT rates and quantities stay whole. The default must not change for lists that don't ask.

Today a list can keep decimals on amount columns by naming them as amount fields, as the existing test of whole amounts keeping their decimals shows. Every other numeric column falls back to plain formatting, so a whole value prints without separators or decimals. That works until a query grows computed columns like BRUTTUT - OTV_INDIR AS ARA_TOPLAM or MIKTAR * BRUTTUT AS TOP_SAT_FYT_DVZ. Each of these needs its own entry, and a missed one quietly shows "100000000" instead of "100.000.000,00".

I'd rather have a per-model opt-in that treats a column as money when its name looks like an amount. Turning name matching on globally would be simpler, but it could change the look of lists that already format correctly. The opt-in keeps current output unless a list asks for it. The hard part is the name rules. BRUTTUT, ALACAK_USD, OTV_INDIR, ARA_TOPLAM and TOP_SAT_FYT_DVZ must count as amounts. SATIS_NO must not, and neither must KDV, which is a rate here even though it sounds financial, or MIKTAR. Zero must still become "0,00" in an amount column, including when it is computed.

The test builds one row over those columns with the switch off and then on. It checks every cell's text, so one table pins down both which names match and that turning the flag off changes nothing. The flag is set after setStatement and before open. I still need to check where in the model the formatting is decided, so the flag takes effect when the data loads. After that, the lists that build computed amount columns can probably be switched over.